The data set converter hard-codes both JPEG decoders. It picks one through lossless and baseline flags and checks bits allocated and sample counts inline. On failure it returns only an error code, with no reason a user could read. The baseline JPEG decoder should be available behind a common per-frame codec interface. Then the converter can drive any codec the same way, and the same failure detail reaches the converter, the command line and the window.

At present the converter works out a Syntax struct from the transfer syntax UID, with lossless and baseline flags. Inside DecodeFrames it rejects any baseline image whose bitsAllocated is not 8, and then calls DecodeBaselineJpeg directly. A failure there becomes MalformedPixelData and the detail string from the decoder is thrown away. The new FrameCodec interface takes a FrameLayout and returns a FrameCodecResult. I'll give this header a BaselineJpegCodec that derives from it and a shared constant instance, BASELINE_JPEG_CODEC. I could also make the old free functions take a layout. A stateless object is better, because the converter can pick it by transfer syntax and call it without knowing which codec it is. The lossless codec gets the same treatment.

Decode has to keep the old rule on bit depth: 8 bits allocated, with one or three samples per pixel. Any other layout reports UnsupportedLayout, which the converter maps to UnsupportedImage. A damaged stream reports Malformed. If the decoder leaves detail empty, a fallback sentence takes its place. Baseline is read only, so Encodes and EncodesColour return false, and Encode answers UnsupportedLayout with a reason. Tests should pin down four things: a 16-bit layout is refused, truncated data gives Malformed with a non-empty detail, a valid 8-bit frame decodes, and Encode is refused.